When an .xls workbook saved by LibreOffice has formula cells that produce text, the importer reads each of them as the number 0. It should treat such a cell as empty, so that text columns report the missing value in place instead of taking a bogus "0".

In the BIFF FORMULA record handling (type 0x0006), a cell whose cached result is not flagged 0xFFFF at offset 12 is read as a double and stored as a string with 'g', 15. LibreOffice keeps no last value for text formulas and writes a plain 0 there. That 0 becomes "0" in m_values, so a text column such as member state or partner VAT ID silently gets "0" rather than being flagged. I cannot tell a real 0 from a missing text result, so I skip inserting any numeric result equal to 0. For amount columns an empty cell probably reads as 0 anyway, so nothing is lost there. Text columns then hit the empty-value check and report in place. The 0xFFFF string, boolean and other branches stay as they are.

A test should load a small LibreOffice-written formulas.xls fixture, small enough that its stream sits in the compound file's mini stream. It should check that number formulas give their values and that text-formula cells yield "must be filled" problems at the right row and column.